After an update installs, the updater cannot delete the old copy of a program that is still running, such as its own. That copy stays listed for the next start. On that start the updater announces "上次更新已完成。" in a message box, although the user was already told when the update ran. When an earlier run finished normally and only left old copies behind, the next start should remove them quietly, with at most a log entry.

Today `FinishCommitted` tries to remove every kept-aside copy. For those that fail, it writes a journal with phase Committed, and only when at least one other copy was removed (`remaining.asides.size() < asides.size()`). Otherwise it leaves the journal as it was. On the next start, `Recover` cannot tell this leftover from a commit that a crash interrupted. It reports `RecoveryOutcome::Completed`, and the form shows the "completed" message. The journal has no record of whether the run that committed already told the user. So I need a fourth phase, Finished, that means "committed, user told, only stale copies left". Adding a flag beside Committed would also work, but a phase fits the existing one-line phase field and the parse rules more cleanly.

`FinishCommitted` will always write the remaining copies under Finished when any removal fails. It logs "写入更新记录：finished" and drops the size condition, so even a journal that is otherwise unchanged is re-stamped Finished. `Recover` will treat Finished like Committed but report a new `CleanedUp` outcome. The parser and formatter need the "finished" name, and aside records must be accepted (and tmp records refused) under Finished as under Committed. The UI layer needs `Interrupted::CleanedUp`, which only logs an event. The failure-injection test should pin this down: when a row has installed and `n` is 1, the next `Recover` gives CleanedUp. Other installed rows with a nonzero `n` still give Completed. Whatever outcome `Recover` reports when a removal fails during recovery itself still needs a look.